Each family of per-engine code picks its member for an engine through its own hand-written if/else chain, often ending in a catch-all branch. Engines that are not named fall through without notice, and the chains are easy to get out of step. I want one uniform engine-to-member mapping that names every engine explicitly.

Today `Split<E>` decides the DC-line split with an if-constexpr chain. WP goes to `TakeOutOprndsAtDC_NWP` and AP goes to `TakeOutOprndsAtDC_AP`. Every other engine is routed on `E::wide` to `CharConstAtDCW` or `CharConstAtDCA`. That last branch is the weak point: NWW, NaW, NA and NH are never named, so the result depends on a trait and not on a stated choice. The same kind of chain sits in the column, table and dispatcher code in other files. I am moving all of them to the shared engine picker, whose static_assert demands exactly one entry per engine, and which takes the entries in EngineId order.

Written out in that order, the table is W, W, NWP, AP, A, A. It has to agree with what the `wide` branch gave before. NWW and NaW should be wide and NA narrow. NH probably is narrow too, but I still need to check its traits before relying on that.

A test should pin down which split function each of the six engines reaches, NaW and NH above all.